The firmware image builder used by our flash tests calls its description of a test image a "spec". That word reads as a requirement rather than a description of partitions, offsets and sizes, and it clashes with how we talk about real specifications. The builder's image and partition types and its standard-image helper should be renamed to describe a layout. Separately, the percent rounding (nearest, halves to even) is owned by the flash code, although other progress displays need it too. It should become a general utility. The tests should follow both moves and keep the same expectations.

Today the flash check tests, and the session, image writer, image check and flash page tests, build their fixture images with the firmware builder. They use `firmware::FImageSpec`, `firmware::FPartSpec` and `firmware::StandardSpec(size)` or `StandardSpec(size, n)`, then hand the result to `WriteImageFile`. Local variables are named `spec` to match. The rounding test in this file calls `FlashPercent(written, total)`, which comes from the flash module. Nothing is broken in behaviour. The problem is naming and ownership. These objects describe where partitions sit and how large they are, so "layout" is the honest word. The rounding rule has nothing flash-specific about it.

I will rename the builder types and helper to `FImageLayout`, `FPartLayout` and `StandardLayout`, keeping their arguments and fields. That covers `parts`, `parameterText`, `badParameterChecksum`, `md5Trailer` and `declaredSize` on a part. The rounding moves to `foundation/percent.h` as `PercentHalfToEven`, which names the rounding rule in the function itself. I could leave type aliases under the old names, or keep `FlashPercent` as a thin forwarder, and avoid touching every test. That would leave two names for one thing, and the old one would keep spreading. A clean rename across the callers is small enough to do in one go. In the tests I also rename the `spec` locals to `layout` so the old vocabulary doesn't linger.

The rounding cases are where the edge behaviour lives, and they must not change in the move. A zero total gives 0, whether written is 0 or 5. Exact halves go to the even neighbour: 1/200 gives 0, 3/200 gives 2, 5/200 gives 2, 7/200 gives 4. Thirds round to 33 and 67. Full progress gives 100, including 4294967295 of 4294967295. 2147483648 of 4294967295 gives 50, which checks that the arithmetic doesn't overflow near the top of uint32. The case table stays as it is and only the call changes, so the new function is held to exactly the old contract.

Several other places have to follow. This file needs the new `foundation/percent.h` include. The session test needs the same include, probably because it uses the rounding for expected progress values. The image writer test has `using` declarations for the two types and a helper, `ExpectedBlocks`, that takes the image description and passes it to `firmware::ExpectedWrites`. Both need the new type name. The image check test and the flash page test need the new helper name. The page test also needs its USB library include pointed at `device/loader/usb_lib.h`, and its includes put back in order. The flash code that reports progress still calls the old function, so I still need to look at it. I have to move it onto the new header and drop the flash-local definition, or it will diverge.

The builder header itself needs the renames in `tools/firmware/firmware_builder.h`, and I should check for any other users outside the tests. Anything I miss will fail to compile, which at least makes gaps obvious.

For testing, the behavioural expectations stay untouched. These are the 61-byte parameter text, the lagging percentages of the formatting job (0, 33, 67 over 49225 bytes), the verify pass counting again from 0 to 50 and 100, and the writer's byte-for-byte block order and totals. If they all still pass against the renamed builder and the relocated rounding, the change is a pure rename and move.